The details window and the clipboard copy cannot give a result in the form a paper needs. Users have to assemble the t test, p, the effect size and its interval by hand, in Danish and in English APA style. Wanted: ready report lines in both languages, with the user's choice of d or g and a clear reason when no line can be given. The window should show Cohen's word for the size of d. The copy should also carry t and df, and there should be a way to copy only the value line. The existing twelve columns must keep their names and order so that earlier pastes still line up.

Today the texts live in two separate places. One is a fixed `Texts` struct with one field per figure, built by `ShownTexts`, with the sample-size note folded in as a field. The other is the clipboard line, built by `ClipboardText` from the figures, with its header coming from a separate `kClipboardHeader` array of twelve names. Each view then maps struct fields to its labels by hand. Nothing ties a header name to the value written under it except that the two sequences are kept in step manually.

Adding t and df as columns, a magnitude word as a shown-only text and a values-only copy would mean touching the struct, the array, the value builder and every view. The easy path is to grow the array to fourteen and add fields. I won't take it, because it widens the exact gap where a header and its values can drift apart. Instead I want one ordered list of entries in the clipboard's column order. Each entry carries the label it fills, the shown text, the column name and the cell. Either half may be empty. An interval is shown once as "lower til upper" but copied as two cells. The magnitude word is only shown. t and df are only copied. The header line, the value line and the combined "&Kopiér" text are then all derived from that one list, so they cannot part, and the views only draw. The implementation side keeps a static table with a notation per entry. The first twelve columns stay in their current names and order, with t and df appended after them.

The sample-size note doesn't fit as an entry, since it is one text for all three sizes. It becomes its own function, `SampleSizeNote`, that returns empty unless one reason covers the missing sizes. The header comment about cells changes as well. Copied figures now use the file's `kClipboardDigits` significant digits, with sample sizes written whole, and a cell stays empty where a figure has no value.

For the report lines I need a `Report` that returns a Danish line and an APA line, or a reason why there are none. The Danish line uses the user's separator. Where that separator is a point, commas go between the parts, so the parts don't read as decimals. The APA line always uses a point, drops the leading zero of p and uses "95% CI [a, b]". Each line gives t and the effect size with two decimals and p with three. Three cases produce no lines: there are neither sizes nor degrees of freedom, so the t test isn't known; g is chosen but there are fewer than 2 degrees of freedom; or the t test's figures couldn't be computed. Each case gets its own Danish message. `MagnitudeWord` goes by |d|, so a negative d is named like a positive one, with the thresholds 0.2, 0.5 and 0.8.

Beyond this file, the web calculator needs to keep the user's d/g choice while the page is open. Its `ShowDetails` has to show the post-hoc note and the report choice and enable the values-only button alongside "&Kopiér". The size note should be set from the new function instead of being hidden early. The desktop details window probably needs the same rewiring to draw from the entries, and that still needs a look.

Tests should look entries up by label name and check the issue example's texts, including "stor" for d = 1.125 and the caption text. They should check the missing-figure texts and the note via the separate function. The header line should begin with the old twelve names in order, followed by t and df. Value cells should be empty where a figure is missing. The report lines need an example checked with both separators, plus each of the three no-line reasons. The magnitude word should be pinned exactly at its thresholds and for negative d.